Exporting the profile list does nothing useful today: it only logs "Unsupported profile operation...<Export>" and fails. Users cannot carry their profiles, graphics and other files to another machine or keep a backup. Export should write the whole user profile directory into one package file that a reader can walk from its bytes alone. It should refuse a profile with unsaved changes. It should skip entries that are neither files nor directories, with a log line. It must never pack the package into itself, and a failed export must leave no partial file and must not damage a package already at that name.

Right now CDbProfileList::Export calls Unsupported("Export"), which logs the operation name and returns failure. Import still does the same and stays that way for now. The database forwarder and the driver's "export" request on profilelist both hit this stub, and the tests expect the "Unsupported profile operation...<Export>" log. I want Export to forward to CDbProfileListImpl the way RestoreInstalledProfiles already does. With no list loaded it then fails with "profile list not loaded...", and with no user directory it fails with "Export failed, no user profile directory...". The implementation goes in its own package source file, next to the other impl operations.

The package format has to be readable with nothing else to hand. It starts with the 16-byte cookie "*PROFILEPACKAGE*", then the raw file contents back to back, then an XML footer that starts at "<packagelist>". A reader finds the footer by searching backwards for that tag. Each <packageitem> carries a <type> (cookie, directory or file), an <offset>, a <bytes> count and a CDATA <path> relative to the user directory. The cookie describes itself as offset 0, 16 bytes. Putting the directory list at the end lets me stream files without knowing their sizes in advance. I could use a manifest at the front or an existing archive format, but the first needs a second pass and the second adds a dependency. The footer should also be well-formed XML on its own, so xmllint can check it.

There are several edge cases. An empty user directory gives just the cookie, with the footer starting at byte 16. An empty file is still a file item with zero bytes. A directory item must come before any file under it, so the import side can create "graphics" before writing "graphics/pic.png". A symlink or other special entry is skipped with "entry neither file nor directory, not packed..." and is not followed. If the target path lies inside the user directory, the export must skip that path, or it would pack its own growing output. Export must also refuse while the current profile has unsaved changes and return DB_STS_NOTAVAILABLE, so the package never disagrees with what the user sees. A null filename is DB_STS_FAIL.

On export I write to a temporary file beside the target, named after the target with a suffix, and rename it over the target only after a full success. If something fails, such as an unreadable subdirectory, I remove the temporary file. Then an older package at that name stays byte for byte, and no stray "p.pkg.*" files are left. If the target's parent directory is missing, the export fails and I must not create that directory.

Other things have to change with it. The public header moves Export out of the "not available" group, and the impl header declares it. The Unsupported stub for Export goes away. The forwarder test, the still-to-come test and the driver test each update their expected log text and drop the Export case where it was listed as unsupported.

The new test should pin down the byte layout independently. It reads the cookie, finds the footer with rfind and parses the items. It checks that every file's offset and length fall between the cookie and the footer, and that each file's bytes equal the file on disk, including binary data with a NUL. It checks that "graphics" appears as a directory before its files, that exactly the three regular files are packed, and that the link is skipped with its log line. It also covers self-exclusion, a missing parent directory, an unreadable subdirectory leaving the old package intact (skipped as root, since permissions do not bind there), no leftover temporaries, the modified-profile refusal and the null argument.